The JSON output from `--json` tells a caller which device ids it found, but not what chip each port sits on or how big that chip's flash layout is. Today a caller has to keep its own table of device ids to know the firmware image size, the full image size and the PXE area size. The device table rows and the per-port entries should carry these facts directly, taken from the tool's own layout data.

Right now `json_note_device_table` pushes each `decode_table_row` result into the rows unchanged. Of these facts, `json_note_port` adds only `ports_on_card`. So a caller of `-l --json` gets no chip at all. The tool already picks a `flash_layout` per chip group (QX7_LAYOUT, QX3_LAYOUT), and that is the one place the sizes live. I'll give `flash_layout` the chip name and its chip-group word. A single helper will then write chip, chip_group, ports_on_card, default_firmware_size, full_image_size and pxe_area_size onto both the table rows and the port entries. A separate id-to-chip map in the JSON code would drift from the layout the flasher actually uses, so I won't add one.

The edge case worth testing is the two-port card, device 0x8318. It is a QX7 like the four-port 0x8308, so it must report QX7, chip group 0x88488308 and the QX7 sizes 0x41000, 0xCA000 and 0x80000, with ports_on_card 2 instead of 4. In this test I'll run `-q -l --json` over the fake two-card tree. It should expect six rows, check every row with the port count keyed on device id, and confirm that row 0 is 0x8318. The demo-table expectations elsewhere also need the new fields, with QX7 or QX3 values by device id, and the port case should check chip and default_firmware_size. Those JSON fixtures also have to follow the other account changes made alongside this one.